An archive client on the D-Bus DDE bridge can only follow items it names one by one. It has no way to learn about items created after it linked, and it cannot read a whole topic at once to catch up. Such a client needs two things. The first is a way to follow every change of a topic, later items included, delivered in order in batches with each item's own time stamp. The second is a single call that returns every current item, value and time stamp of a topic. The SYSTEM topic must refuse both.

Today the service keeps advise links per item. `links_` maps a topic to its items and then to linked clients. `UpdateServerItem` finds the item and either sends an `Advise` signal at once or queues the change in `pending_` for conversations that asked for batching, and `FlushBatches` later sends those queues as `AdviseBatch`. Nothing follows a topic as a whole. A client only hears about an item if it named it first. The update path also carries no time stamp, so an archive cannot learn when a value really changed.

I want a whole-topic feed next to the per-item links, not folded into them. Faking it by creating an item link for every existing item fails on items created later, and it would blow up `links_`. So a conversation gets an `all` flag, and `allLinks_` maps each topic to its following clients. `UpdateServerItem` gains a `timeStamp` parameter that defaults to 0, so existing callers still compile, and it checks `allLinks_` before the per-item lookup. That check has to come first because the per-item path returns early when the item has no links, which is exactly the new-item case. Each change goes into `pendingAll_` for every follower, and the existing batch timer starts. `FlushBatches` then sends an `AdviseAllBatch` signal to each client with the topic name, items, values and a `QList<qint64>` of stamps. The stamps are UTC milliseconds. I convert them through `LocalDateTimeToUtc` when a stamp is given and take now when it is 0. `qDBusRegisterMetaType<QList<qint64>>()` has to run in the constructor so the list can be marshalled.

`OnAdviseAll` opens the conversation as the other handlers do. If the flag already matches, it returns without doing anything, so repeated calls are harmless. On start it refuses the SYSTEM topic or a veto from `events_.AdviseAllReceived`. On stop it flushes first, so whatever was collected for the client still arrives, then clears the flag, removes the entry from `allLinks_` and tells the events side with `false`. That lets the database stop advising items no one links. `EndConversation` has to do the same cleanup when a client leaves the bus, and it must also drop `pendingAll_` for that pair so nothing is sent to a client that is gone. Both stop paths erase an emptied topic entry from `allLinks_` so the lookup in `UpdateServerItem` stays cheap.

`RequestAll` is awkward because a Qt D-Bus slot returns one value, but I want three arrays. The topic object therefore calls `OnRequestAll` to fill a `TAllItems` and, when there is no error and the call came over D-Bus, sets a delayed reply and sends a hand-built reply with the three arguments. Errors still go through `ZK_DDE_ANSWER`. `OnRequestAll` refuses SYSTEM, takes the item states from `events_.RequestAllReceived`, and converts the stamps the same way. Changes from worker threads still only reach the bus through the advise queue, because the thread check returns early. That check probably needs a look to make sure the queue forwards the time stamp too.

Other parts need to change with this. The header needs the new slots, the `AdviseAllBatch` signal for introspection, the struct fields and `AdviseAllLinkCount`. The events interface needs `AdviseAllReceived` and `RequestAllReceived` with a `TItemState`. The topic handlers need to start and stop the database's whole-topic advise.

The test should follow a topic, write a few hundred changes to items that did not exist before plus one from a worker thread, and expect them all in order with stamps close to the time of the test. It should check that `RequestAll` returns every item, including an old value, that SYSTEM refuses both calls, and that leaving the bus ends the feed.